The orders file and the summary writer each scan the stored bytes of ordine.txt by hand. Each finds line ends, carriage returns and commas with its own loops, and these loops are separate from the text-side rules that decide what a field or the type is. If the rules change in one place, the byte reading can quietly drift from the text reading. The byte-level reading of lines, fields and the type should follow one shared rule that provably agrees with the decoded text. The public document-line type, still called `Linie`, should also get a plain English name.

Right now `storedLines` walks the content with `memchr`. It looks for '\n', trims a trailing '\r', and marks the file non-canonical when a line lacks its CR or the last line lacks its LF. For lines of a known shape it then finds the first comma, the second comma and the last comma with its own `memchr` calls and a backward loop, and stores them as `firstComma`, `secondComma` and `lastComma`. The summary writer keeps a private `FieldSplitter` that does the same left-to-right comma walk. `save` has a third variant built on `indexOf(',')`. So the project has three hand-written splitters, and none of them is tied to `camp` or `typeOf`, which define the fields on the text side.

I want one byte-level reading that everything goes through. `StoredLineSplitter` hands out lines and reports whether each ended in CRLF. `LineFields` walks fields, and `typeStart` gives where the type begins. `StoredLine` then stops talking about commas and talks about what it holds. `orderNumberEnd` and `documentNumberEnd` mark where fields 1 and 2 end, and `typeAt` marks where the type begins. I also add `beforeLastComma` and `fromLastComma`, because both `appendSearchLine` and `lista` split the line there to insert the missing empty fields. Before, they did that with raw `lastComma` arithmetic. With `typeAt` defined as one past the last comma, `first(typeAt - 1)` and `sliced(typeAt - 1)` give the same two pieces as before. The alternative is to keep the `memchr` code and just share a header of offsets, but that would still leave field semantics defined in two places. It also would not let a test compare the byte fields against the text fields directly.

The edge cases have to come out exactly as before. The old loop stopped when `start` reached the size, so a trailing LF never produced an empty extra line, and the splitter has to behave the same way. Canonical must stay false for a bare LF line and for a final line without LF, so `crLf` has to be false in both cases. Empty content yields no lines. In `save`'s no-shapes branch the old code insisted on a comma. With `LineFields(...).next()`, a line without a comma yields the whole line as its first field, but `knownShape >= 0` still requires the commas, so the result is the same. A known shape has at least 15 commas, so both `next()` calls end on a real comma. I compute `documentNumberEnd` from the view's data pointer relative to `line.bytes`, which stays within the same buffer.

The `<cstring>` include goes, since `memchr` no longer appears in this file, and the summary writer drops `FieldSplitter` and its include too. The `Linie` to `DocumentLine` rename reaches the header, `documente()`, the form that lists documents, the taken-numbers helper and the fuzz harness. Each of those probably needs only its type name changed, but I should build everything to be sure.

The fuzz target is where the new rule pays off. For every field index it should check that `camp` on the bytes, decoded from CP1250, equals the field read from the text. It should check the same for `typeOf` on bytes versus text. The shape loop can use the shared `knownShapes` list instead of a literal set.

Existing checks should keep holding: a rewritten file must read back the same way, `documente()` must count as many lines as the list items, and `documentAtPosition` must agree with that count. Together these cover the splitter's line boundaries and canonical flag, and the new per-field checks cover the comma positions.